The chart test file does not hold up to our formatting check, and it may be leaning on an indirect include. The language constants used by the settings test, such as LANGUAGE_GERMAN, LANGUAGE_JAPANESE and LANGUAGE_ENGLISH, should come from a header the file includes itself. Several lines run past the column limit. The body of the per-view loop in the every-setting test sits one level too shallow, so it reads as if it were outside that loop. The file should be self-contained and formatter-clean, with no change in behaviour, so that later edits produce readable diffs.

The settings test, EverySettingThatChangesTheDrawingShowsAtTheNextFrame, walks a table of STEP entries. Each entry holds an FCID key, a value and a flag saying whether the background should change. Several entries use LANGUAGE_GERMAN, LANGUAGE_JAPANESE and LANGUAGE_ENGLISH, and the test ends by calling SetLanguageAndFontSet(LANGUAGE_ENGLISH). The file includes t_nmea_ais.h, u_convert.h and u_datum.h, but nothing named for language. Those constants probably live in u_language.h and only reach this file through one of the other headers. That works, but any reshuffle of those headers would break the build in a way unrelated to the edit that caused it. I'll include u_language.h directly next to the other u_ headers. I should still check that the header really declares those names and that including it here doesn't clash with anything.

The layout problems are all cosmetic, but they hide structure. In the ChartKept fixture, case 0 of the edge switch packs a long assignment to m_boat and its break onto one line, past the limit. I'll split it into the assignment and a separate break. Cases 1 to 3 already fit and stay as they are. The steps table currently packs three or four entries per line, wrapped wherever they happen to end. One entry per line is easier to scan, and a future added or removed setting then touches only its own line.

The worst issue is indentation. Inside the loop over KEPT_CHART, KEPT_HIGHWAY and KEPT_SPLIT, the calls to Panes and DrawPanes and the inner loop over steps sit at the same depth as the outer for. The closing braces are also misaligned. A reader could easily think the step loop runs once after the view loop rather than once per view. Reindenting by one level inside the eView loop shows the real nesting. I need to make sure each statement stays where it is and the braces still pair up the same way, so the loop runs exactly as before. The final SetLanguageAndFontSet call stays after the outer loop.

I'll let the project formatter do this rather than edit by hand. Hand edits tend to drift from what the formatter would produce, and the next run would undo them. Running it over the whole file also catches anything I'd miss. The companion drawing test needs the same treatment: its luma lambda and the nested counting loop are too long and get wrapped. It also calls abs on ints without including stdlib.h, so that include belongs there too, for the same self-containment reason.

Edge cases are few because no logic changes. I have to make sure splitting the table keeps every entry in the same order with the same values. The test depends on the order: it sets PALETTE3, then PALETTE1, then PALETTE2 and expects only some of those steps to change the background. The German step is marked false and the Japanese step true. Each assertion message, which prints the key and u32Value, should keep its exact text.

No new test is needed. The check is that both files still compile with the direct includes, and that the settings test still passes for all three views. It should pass with the same expectations: the kept frame matches a redraw after T_CHART_vDrawAside, and background-changing steps differ from the previous frame outside KEPT_HIGHWAY. Running the formatter again afterwards should leave both files untouched.